The list view's free helper functions (field lookup, date sort keys, sorting, header drag drop index, column moves, row images, row clamping, the recorder summary columns and their restore, row captions and status counts) use PascalCase names. In this code, PascalCase otherwise marks methods carried over from the older view classes, and the newer helpers and Qt-side code use camelCase. The mix makes it hard to tell a plain helper from a legacy member at a glance. Please bring these helpers into line with camelCase. Behaviour, signatures and the documented meaning of each helper stay exactly as they are.

Today this file defines a set of stateless helpers that the list view and header control call: FieldOfKind, DateSortKey, SortFileEntries, DropIndexFromX, IsColumnMove, MoveColumn, RowImage, ClampCurrentRow, RecorderSummaryColumns, RestorePcColumns, RowCaption and StatusItemCount. None of them touches view state. Their capitalised names look just like the view's own members such as ApplyListMode or StatusCount. That is the confusion I want to remove. The job is a naming change only. No body changes beyond the calls between the helpers themselves, so the date key logic, the stable sorts and the clamping in moveColumn all stay as they are.

Most names just lose their capital: fieldOfKind, dateSortKey, sortFileEntries, dropIndexFromX, isColumnMove, moveColumn, clampCurrentRow, recorderSummaryColumns, restorePcColumns, rowCaption, statusItemCount. RowImage is the exception. CDictationListView already has a member rowImage() that forwards to it. If I name the free function rowImage, the unqualified call inside that member finds the member first. Name lookup stops at class scope, so a four-argument call to a no-argument member fails to compile. I could qualify the call with the namespace instead, but that leaves two same-named things whose difference only a careful reader sees. So I name the helper rowImageFor, which also reads as "the image for these inputs."

I am deliberately not renaming everything in sight. ColumnOfKind, MapColumnKinds and CompareFileEntries keep their current names, and CSortInfo::Click is a member, so it is out of scope. I'd rather keep this step to the helpers the view and header reach for on each drag, sort and mode switch, and check separately whether the remaining ones have callers that would widen the change. The same sweep applies to the IDocHost accessors the document host implements (curFolder, activeTree, deviceKind, selFolder, mainWindow, closeCurrentFile). Those live in another file with their own overrides, and I need to move the interface declarations in step with them.

The header must change together with the definitions. Its comments describe behaviour rather than names, so they can stay. Then every caller needs updating. CHeaderCtrlEx's mouseMoveEvent and mouseReleaseEvent call the drop index and move predicate. ApplyListMode builds and restores the summary columns. StatusCount and rowImage call their helpers. Internal calls inside this file also need updating: CompareFileEntries and sortFileEntries both build date keys through the field lookup, and moveColumn checks isColumnMove. I still need to grep for any other callers, such as a caption or clamp call in the document or reload path, since any one I miss is a compile error rather than a silent bug.

Edge cases matter only as a check that nothing moved. The empty date text still gives the empty key and sorts first. moveColumn still returns the sort column unchanged when from or to is out of range or the drag is no move. clampCurrentRow still gives 0 for an empty list or a row below 1. rowImageFor still gives 0 off the recorder tree or when activeTree is not 2.

The existing tests are the guard here. They call sortFileEntries through the sortedDates helper, dateSortKey directly with two-digit years and the non-Japanese language, and moveColumn over the permutation table, so they must be updated to the new names. The test suite names like DateSortKey and MoveColumn are just labels and can stay. Passing them unchanged apart from names shows the behaviour is the same. A full build of the view and header code shows no caller was missed.